The head-link routines all go through one process-wide installed link. That link is set with SetLink, reset with ResetLink, and read through headLinkNow and the free functions SendCommandByte, HeadReady and the rest. Tests have to install it per case and remember to reset it, and a second thread or a second link cannot have its own path. Each owner, meaning the window and each test rig, should hold its own link to the head and send through it explicitly. Then no hidden shared state sits between cases, and nothing has to be torn down globally.

Today the link that the command routines use is a function-local static LinkPort. The SetLink, ResetLink, headLinkNow and Link wrappers reach it, and so do the bare status and send functions such as HeadReady, ReadInterfaceStatus and SendCommandByte. In this test file the Rig installs its link with instrument::SetLink in its constructor and undoes it with instrument::ResetLink in its destructor. The loop then fetches the current HeadLink for each step with headLinkNow(), and the steps that send hand the head RealCommandLink() as the command path. Every test therefore depends on one hidden global. The comment on Rig still refers to ConfigureLink installing the program's command path.

The change is simple because LinkPort already has everything needed: Configure, Setup, Head, SendCommandByte and the status reads. The free functions only forward to the singleton. I am taking the singleton and its wrappers away so that each owner holds a LinkPort. What ResetLink did moves into LinkPort::Release, and a couple of helpers the program used through the global, Sleep and PurgeSerialInput, become members. I could keep the global as a default and let tests pass their own port, but the code would still have two ways in, and tests could silently hit the shared one. Removing it makes every caller name its link.

For this file the Rig gains an instrument::LinkPort member and configures it in the constructor. The destructor goes away. The old destructor existed to clear the global state so the next case started clean, and a member port dies with the rig, so nothing leaks into later cases. The HeadLinkState the port is configured over is the rig's own member, so no shared state remains to reset either. I should keep linkPort declared after link, comm and card. It is destroyed first, while the things its setup points at are still alive.

The Step function pointer type changes to take a LinkPort&. Each step calls l.Head() and passes the port itself as the command path, since LinkPort is a command link that overrides SendCommandByte. The steps now go through the same lock and path the program uses, where before they went through RealCommandLink. The concurrent-send test calls rig.linkPort.SendCommandByte from the reading thread and passes rig.linkPort to head::EnterMeasuringSetup. Both threads then share one port, and the CommandSequence lock still has to keep the sequence whole. The StatusArrivesWithFrames and watchdog checks read through card.linkPort and serial.linkPort rather than whatever was installed last. That matters in the test where a card rig goes out of scope before the serial one is built.

Other places change with this. The signal-source test configures its own LinkPort and passes it to MakeLinkSignalSource. The link-layer fixture configures a member port and calls linkPort.HeadReady and the other reads. The header drops the declarations of the free functions and documents Release. The window and the program code that called the free routines probably need the same threading of a LinkPort through, and I still need to check each caller.

The tests should pin down several things. The card and the serial link still differ only in where counts queue and in the watchdog. Only the serial head waits for frames. A started watchdog counts from nothing. A multi-byte sequence reaches the head intact while another thread sends single bytes through the same port. Each of these now runs against a rig-owned port, with no global to set up or tear down.